Opening a file through the C run-time path (`plat_fopen`) checks the file's status once to refuse directories, FIFOs, sockets and read-only files opened for writing. The share-mode claim that follows does not get that status, so it cannot rely on the same look at the file. The share check should rest on the status this open already took, as the other open paths are meant to.

Today `plat_fopen` calls `::fstat` inside a compound condition. Its result is used only to refuse the open and to pick EISDIR or EACCES. `plat::ClaimShare` then runs with nothing but the fd, access, share mask and claim. I am moving `ClaimShare` to take an optional pointer to an already-filled `struct stat`. `OpenShared` (through `OpenHost`) and the mmio open will pass theirs, and `plat_fopen` should pass its own. Otherwise this path keeps its own lookup. That lookup costs an extra call, and it may disagree with the status that passed the type checks. The cross-process opens in the new forked-children test probably make that matter.

To pass the status, I first keep whether `fstat` succeeded as a separate `known` flag, instead of leaving that inside the if. When the fd is valid but `fstat` failed, `st` is garbage, so I pass nullptr and let `ClaimShare` stat for itself. The refusal logic and its errno stay the same. The share test with concurrent children should show no compatible open refused and no clashing one let through when opens come through this path too.